When a row of a live data file cannot be written (for example the disk is full), the teacher is warned, but the print dialog still acts as if the file were being written. The data-file box stays ticked, and Start and End stay as they were during writing. In one program, Close also leaves a data file open, so rows from later runs can keep going into it while the dialog is hidden. The dialog should show a data file as ended whenever it ends, including when it ends by itself. Close should end a file being written in every program.

Today LiveDataFile::reportWriteFailure shows the error's description and a note that the file keeps the rows written so far. The dialog is never told. Only PrintDialog::endDataFile unticks checkWrite_, clears state_.PrintWriteData and re-enables Start, and it runs only on a finish, on Eject, or on Close where config_.closeEndsDataFile is true. So after a full disk the buttons still say a file is being written. The flag is also a problem on its own: the orbit shape program sets closeEndsDataFile false, so Close hides the dialog and leaves the file taking rows. I want to drop the flag and make cancelPrinting end any file being written, with abandonDataFile.

The data file does not know about the dialog. It knows only its AppContext and its settings. So I give LiveDataFile a const reference to the LivePrintHost it belongs to, and have reportWriteFailure call host_.dataFileEndedByItself() after the message. The host keeps a single std::function listener that the dialog sets through listenForDataFileEnd. Making the file depend on PrintDialog directly would tie the data file to the dialog. A listener on the host keeps that direction clean. On the dialog side I split the UI reset out of endDataFile into leaveDataMode, and the listener calls that. The file has already ended by itself, so the listener must not call closeDataFile or abandonDataFile on the host again. Every host that builds a LiveDataFile now has to pass itself in.

There are edge cases to check. The listener must be registered for as long as the dialog lives. A failure that happens while the dialog is hidden should still leave it in a consistent state. Tests should pin down three things. A simulated write failure shows the message once, unticks the box and re-enables Start. Close with a file open ends it in the orbit shape program too. A later Start asks for a new name.